When the connection to the display is lost (the X server goes away or a forwarded session drops), the program dies without saving its settings, so the user's pane settings are gone. Settings should survive a lost display just as they survive closing the window or the handled termination signals.

Right now settings are written in exactly one place: the FrameMain destructor calls SaveConfiguration on ReadSettingsFromPane() into kConfigurationFile. That covers the close box and, through closeWindowsOnSignal, SIGTERM, SIGHUP and SIGINT, because all of them lead to a normal window close. Losing the display is probably different. The toolkit's X I/O error path likely ends the process directly, so no window is closed and the destructor never runs. I will pull the save into a const FrameMain::SaveSettings() and have the destructor call it, so the normal path behaves as before and a display-loss path can reuse exactly the same save.

The hook goes in a new ui/display_loss.h. I call saveSettingsIfTheDisplayIsLost() in OnInit, right after the signal handlers and before the frame exists. That means the handler has to find the frame when the failure happens, not when it is installed, and it must do nothing if no frame exists yet. I still need to check whether ReadSettingsFromPane can read the controls once the display is dead, and whether the handler may touch wx at all at that point. A test should confirm that SaveSettings writes what the destructor used to write, and that a lost display still leaves a configuration file behind.